Rooms 15, 16 and 116 are still rough placeholder layouts: a few orbs and blocks scattered around, with the enemy parked in a spot that has little to do with how it attacks. The tools each room hands out barely matter, and the enemy is just background. I want each of these three rooms redesigned as a real puzzle built around its enemy's attack pattern and the tools it already provides. The room numbers, tool counts, music and start positions should stay as they are. As things stand, these rooms feel unfinished next to the others.

Right now each of these rooms is a loose scatter. Room 15 has three blocks stacked diagonally near the top, two orbs on the floor and one in the middle, and ハコマスター at x 230 on the floor. Room 16 has five blocks and three orbs up high, with ガーゴイル floating at 520,120 in the middle of everything. Room 116 has the same ガーゴイル position, both ウチアイ on the floor at the right, and an arrow block hanging in mid-air. Their comments only count the pieces. Nothing in the layouts responds to what the enemy does, so the tools (one ロック for 15; アシバ, ロック, グラビール for 16; ゴーストタン and グラビール for 116) are incidental.

I am keeping each RoomDefinition exactly as it is, including the id, start and end positions, the tool array, the music and the count field. Only the object and enemy placement tables change, plus the comments, which should now describe the intended solution rather than list pieces. I prefer this to adding new enemy parameters or new object kinds, because the existing behaviours (ハコマスター's homing ice, ガーゴイル's sweeping knife, ウチアイ fire) already give each room a rhythm. Placement is enough to build puzzles around them.

In room 15 I move ハコマスター toward the left corner at x 150, still on the floor with param1 1. I add a low-left shelf at y 230 that the player reaches with the ロック, a higher shelf at 220,110 for the high orb, and a tall thin wall at x 430 from y 240 down to the floor, with the gate at x 600 behind it. The third orb sits on the floor at 345, between the enemy and the wall. Getting over the wall needs two ロック stacked. With a tool count of 6 for ロック, there are probably enough for the shelf step plus the stack, but I still need to count that against how the step and the stack are really built. I am relying on the ice firing period I believe ハコマスター has. That timing still needs a look in the enemy code so the comment stays true.

In room 16 I pin ガーゴイル at the right edge, at 610,160, so its knife sweeps the upper part of the room. Two shelves sit at y 140 on either side and two low steps at y 320, split by a wall at x 300. The orbs hang above the shelves and the wall, so the player has to climb between sweeps and drop back down. アシバ fills the missing step. Whether the low steps really stay under the knife depends on its sweep height, which I still have to check.

In room 116 ガーゴイル moves down to the floor at 560,320, so the safe band becomes the ceiling, reached with グラビール. The two ウチアイ move up to 100,140 and 340,140, standing on the two ledges whose tops are at y 165. The arrow block moves to the floor-left corner, and a short wall at x 430 shields the boss side. Here the ゴーストタン does the damage while the player dodges.

The edge cases are mostly geometric. Every block has to stay inside the room, and the tall walls (240+168 and 280+128, both ending at 408) should end flush with the floor. No orb, gate or enemy may sit inside a block, and enemy ids must stay unique per room. A test should pin those invariants for rooms 15, 16 and 116. Ideally it should also check that every orb and the gate can be reached with the tool counts given, if a reachability helper exists.